The terminal test where compconv shows a report before its negative-mole warning types the menu answer as soon as the warning appears. The menu discards input typed before its prompt, so the answer can be lost and the test fails by chance. It should pass every time.

Today `ShowsTheReportBeforeItsWarning` checks that the report comes before `messages::MOLE_NEGATIVE_LAST` in `seen`, then types "3\n" right away. The menu drops whatever is typed ahead of it. If the answer reaches the terminal before the menu's prompt is drawn, it is thrown away. The program then sits waiting, and `wait_for_exit` does not get the clean exit 0 the test expects. I am keeping the menu's behaviour and fixing the test, which is racing it.

Before typing, I wait with `wait_for_text` for `on_terminal(MENU)`, searching from where the warning sits in `seen`. The start position matters: the menu has probably already been printed earlier in the session, and a search from the beginning would match that old copy and leave the race open. I use ASSERT_TRUE so that a menu which never comes fails at this step, instead of a lost answer showing up later at `wait_for_exit`. I still need to confirm that `wait_for_text` reads output arriving after `seen` was captured. Other tests that answer a menu after output may have the same race and need a look.